When a legacy workbook's sheet cannot be prepared for LibreOffice or converted because the temporary folder's disk is full, the user today gets only a generic conversion failure. They should instead be told that the temporary folder is full, be given its path, and be told to free room there or point TMPDIR at a folder that has room.

At the moment, LegacyWorkbook::convertedSheet lets any Error from SheetBatch::add pass through unchanged. When the converted sheet never appears, it throws ConversionFailed or ConversionTimedOut, with a message built from describeConversionEnd. A full disk under the temporary folder looks the same as a LibreOffice crash, so the user cannot tell what went wrong. I want a helper that decides whether lack of room is the likely cause. It answers yes when the failing write's error_code is no_space_on_device, or is EDQUOT in the generic or system category. Otherwise it asks std::filesystem::space about the folder and compares the available bytes to a threshold. If space itself fails, the answer is no, so the original error still surfaces. A second helper builds the TemporaryFolderFull error. Its text names QDir::tempPath() and suggests TMPDIR.

I am checking room after the failure rather than before it, because a pre-check would refuse work that might still fit. In convertedSheet, both the batch preparation and the missing-output path need this check, and both should use a shared sheetText for the wording. A test should set TMPDIR to a small, nearly full folder and assert that TemporaryFolderFull is raised. That is why TmpdirAt is split out of PrivateTemp.